On the Settings page, turning the mouse wheel over a slider, combo box or segmented control changes that control's value instead of scrolling the page. Someone who only wants to scroll down the settings can change a preference without noticing, such as the fan RPM alert threshold or the language, and the change gets saved. A wheel turn anywhere on the page should scroll it, and no stored preference should change. The same rule should hold on every page and window of the app, because this is a general rule of the interface.

Right now the Settings page sits inside a QScrollArea and holds standard QSliders, QComboBoxes and our SegmentedControl. These widgets react to wheel events by changing their own value. Qt gives a wheel event to the widget under the cursor first, so when the cursor passes over a control during a scroll, the control takes the event and the scroll area never gets it. The preference bound to that control then changes and gets written to defaults.

I could set a focus policy or subclass each control type to ignore wheel events. That has to be repeated everywhere and it misses controls added later. Instead I'll install one application-wide event filter from VTLTheme::install. It takes wheel events aimed at these value controls and lets the scroll area scroll, and the install checks that there is only one. Because it lives at the application level, every page and window gets it. I also want these controls to never have Qt::WheelFocus. That policy would let a wheel turn give them focus, which invites value changes later. On a nearby point, MetricPage's scroll area should not jump when focus moves on from a button that got disabled, as the purge button does while it runs. That is handled by overriding focusNextPrevChild, and it gets its own Memory page test.

There are edge cases. At the bottom of the page, a wheel turn down can't move the scroll bar, so the test turns up there instead. Hidden controls can't take wheel events, so they are skipped. The language combo box matters most, because a silent change there would switch the effective language. So the check includes that Localization stays English.

The test builds the page and collects every slider, combo box and SegmentedControl. It asserts there is at least one of each. It sets a non-default alertFanRPM and settles. Then it records three things: the stored JSON under P::kStorageKey, the preferences value, and the save count. For each visible control it calls ensureWidgetVisible, sends a wheel event of 120 units at the control's center, and expects the vertical scroll bar to move in the right direction. It also expects the control's focus policy not to be WheelFocus. At the end it requires that at least three controls were turned, and that the stored bytes, prefs, save count and effective language are all unchanged.